When a scene has a string channel, or an expression refers to a channel the scene no longer has, the generated code for the whole scene fails to compile. Only the expressions that actually name such a source should fail to build. Every other expression in the scene should still compile and run.

Right now `indexed_` aliases `missing_channel<>`, and that type's static_assert always fires. So as soon as the generated code declares a holder for a source with no type, compilation stops. As far as I can tell there is also no `indexed_PSTR` at all, which means a string channel has nothing compiled code can declare it as. Both cases break the whole translation unit, even though only the texts that read such a source are really affected.

I'll replace the asserting template with a plain `unheld_channel`. It gets `load_value(NamedValueRec*)` and a const `save_value(NamedValueRec*)`, both doing nothing, so the generated load and save lines still compile. Then I'll alias both `indexed_PSTR` and `indexed_` to it. The comment says a text naming such a source is not built, so the check has to move to the code generator or the dependency pass. That part still needs a look to confirm it rejects those texts before emission. A test should have one scene that holds a string channel and a stale reference alongside a valid expression. The valid expression should build and run, and the text that names the unheld source should be reported as not built.